The record-length and capture-length menus each build their radio items by hand, and the controller description spells out "Free", "1 bar" and "N bars" on its own. Three copies of the same naming and menu-building logic can drift apart. One shared way to name lengths and list them as menu items is wanted.

Today `lengthCallback` in the master strip fills a fixed seven-slot `Fl_Menu_Item` array from `RECORD_LENGTHS`. `Gui::headerMenu` builds parallel name and flag arrays for record and capture lengths and hard-codes their indices (`FIRST_LENGTH = 4`, `FIRST_CAPTURE = FIRST_LENGTH + 8`). `ControllerUI::describe` formats "Free"/"1 bar"/"N bars" itself instead of calling `lengthName`. I want one static helper on `GMasterTrack` that appends n radio items to a vector, each named prefix plus `lengthName`, with the one equal to the current value marked.

I pass in the caller's string array because the menu items keep only `c_str()` pointers, so those strings must outlive the popup. A vector lets `headerMenu` take the submenu start from `menu.size()` instead of counting by hand. Callers still push the terminator themselves. `describe` needs the header included. A test should pin down the names (0 gives "Free", 1 gives "1 bar", 2 gives "2 bars"), the "Last " prefix, and that exactly the matching item carries `FL_MENU_VALUE`.